Taking the gathered change marks happens under data_lock, and today it costs time in proportion to how many keys and groups piled up. After a long wait, that copy holds the lock for a long time. The take should cost the same no matter how many marks have gathered, so the lock stays short.

Right now ChangeMarks::take copies keys_ and groups_ into fresh vectors with assign and then clears both sets. Every string gets copied, and clearing a large unordered_set also walks its nodes, all while data_lock is held. Changing the vectors to moves would still rebuild the sequence element by element. The cheap route is to make Taken hold unordered_set<string> and swap the sets across whole. That drops the vector include, and the member sets are left empty, which keeps the "empty afterwards" promise. all_ is still reset by hand.

The cost then lands on the callers. KeptFrame::note_marks can no longer move marks.keys into its marked vector. It should park the set in a list of sets waiting to be unpacked and move them into marked between steps, outside the lock. A step with an unlimited budget has no in-between step, so it has to unpack at its own start. take_step must not report itself finished while sets are still waiting. A test should check that take leaves the marks empty and returns everything set since the last take. It should also check that keys taken in one call are all looked up, whether the frame steps under a budget or runs in one hold.